Tests set and compare battle and campaign order types as bare numbers like 2 and 5. A reader can't tell that 2 means attack or 5 means entrench. The tests should name the order kinds so they read clearly and stay correct if the type turns into a named type.

Right now this message test sets the army's battle order with the raw number 2 and the corps's with 5, then expects the division's order to equal BattleOrder(2, {100, 200}). Across the other tests the mapping is the same. 2 is attack, 5 is entrench, 1 is advance, 0 is march, 6 and 7 are the short and medium withdrawals. I'm using the named constants OrderAttack and OrderEntrench here, and the same names everywhere else. That way a typed order field accepts them, and the test says what it means.

This test's logic doesn't change. The recall still has to carry the army's order down to the division, clear its own-orders and independent flags, and leave the campaign flags as they were. A few checks elsewhere still compare type to 1 or 6. That works as long as the enum converts to an integer, but it is worth a look. Loop-driven cases that hold plain integers need an explicit OrderType cast.